When the document for an XML answer cannot be made, HandleXMLQuery fails the whole command and logs "Failed to create FrameXMLData", even when the command only sets values and asks for nothing back. A plain "TEST --small 5" or "TEST --norecurse" should not depend on that allocation. It should go on to its own options as it would when memory is fine. Only a real query (--qstatus, --qsettings, --qall) should fail and log that error. This matters most when memory is short: setting a value should still work then, and a query that cannot be answered should fail plainly.

HandleXMLQuery probably makes its FrameXMLData with a nothrow allocation before it looks at which options the command carries. If that allocation returns null, it logs "HandleXMLQuery Failed to create FrameXMLData" and returns eERR_FAILED. So a command with no query option is failed for a document it never needed. When memory is fine, such a command gets eERR_NOT_FOUND, which sends it on to its own options. The cause is that the allocation comes before the check for a query.

The fix in the handler is to decide first whether the command asks for status, settings or both. When it asks for neither, the handler returns eERR_NOT_FOUND at once, and only after that point does it make the document. I could instead keep the early allocation and treat a failure as harmless when no query is asked. But then every value-setting command still pays for a document it never uses, and the failure branch would need its own test for the query flags. Checking for a query first is simpler and keeps the error path only where a document is actually needed. The handler's source needs that reordering. I should check that nothing between the old allocation point and the query check uses the document.

The edge cases come from the option mix. A query option together with a plain one, as in "TEST --qsettings --norecurse", is still a query and must still fail with the error. A bare "TEST" has no options at all and must behave like the plain setters. In every case nothing may be written to the console, because the failure is reported through the log and the return value, not as a reply.

To force the failure in a test, I replace the nothrow form of operator new for the test program. It fails only while a thread_local flag is set and otherwise forwards to the ordinary operator new, returning null if that throws, as the standard one does. A small guard object sets and clears the flag around the single call, so the setup of settings, status, console and line is not affected. Being thread_local, it also leaves allocations on other threads alone. The test walks a table of command lines and pins down, for each one, the return value, the exact Error-channel log lines and an empty console. Reading the log channel needs platform/Log.h.